Legacy MFC dialogs use `CCheckListBox`, and we cannot yet rely on it behaving like the real control. It must:

- create as a child list box;
- keep each item's check state attached to that item when other items are inserted or deleted;
- toggle the check when the user clicks on an item's box or presses Space on the caret item;
- leave disabled items unchanged;
- tell the parent about each toggle through `CLBN_CHKCHANGE`.

Without this, settings pages built on check lists silently lose or misreport user choices.

The controls tests currently exercise only the common controls pulled in through `commctrl.h`. Button clicks are checked through the `g_notes` record of parent notifications. Nothing covers the MFC-side check list box, so I am adding a test that includes `afxctrl.h` and drives a `CCheckListBox` the same way. It is created as a child of `top_` with `LBS_NOTIFY` and id 31.

The behaviour most likely to go wrong is where the check state lives. If it were kept in an array indexed by position, an insert at 0 followed by a delete would leave checks on the wrong rows. It probably belongs with the item itself, so it moves when indices shift.

The test therefore:

- adds "alpha" and "beta";
- inserts "first" at 0;
- checks index 1 ("alpha");
- deletes index 0;
- expects index 0 checked and index 1 unchecked.

For input, I use `GetItemRect` to locate row 1. I send a button down and up at x=5, which should fall inside the box area, and expect the check to flip on. I deliberately go through `SendMessage`, not the Qt input path, to keep the control's own handling isolated.

After that, I disable item 1 with `Enable(1, FALSE)` and send `VK_SPACE`. The caret should still be on item 1 from the click, and the state must stay checked.

Finally, I scan `g_notes` for a (31, `CLBN_CHKCHANGE`) pair to confirm the parent heard about the click toggle. This check only proves at least one such notification arrived. It does not prove the disabled Space press sent none; I may tighten that later. I destroy the list at the end so it does not leak into other tests.